In paint_union, the local clipping engine is named `clipper`. That name reads poorly next to the function's own wording about "the clipping", and it could be confused with other identifiers. I want a clearer local name, with painting, erasing and the error messages left exactly as they are.

paint_union builds a clip::Engine with 0 and adds the area paths as the closed subject; the comment notes that degenerate rings are dropped. It adds the brush as the closed clip and runs Difference when erasing or Union otherwise, with EvenOdd fill for both. If Execute returns false, it throws a RubyError that says the clipping did not complete and the area is unchanged. It also catches clip::ClipError. The only problem is the local's name, `clipper`. Calling it `clipping` matches the error text and probably avoids clashing with other uses of that name around the engine. I still need to check that.

This is a rename only. The engine's construction, the order of the calls, the operation choice, the fill types, the tree output and the message text all stay the same. I need to confirm that nothing later in the function, including the catch block, still refers to the old name. No behaviour changes, so the existing paint and erase tests should pass as they are.